The test and benchmark code carries four hand-written copies of a scripted host play head: two named ScriptedPlayHead in different namespaces, plus FollowingPlayHead and PlayingHead. They differ in small ways. Only the Sum tests can drop the time alone, and the bpm is optional in one copy, fixed at 120 in two and absent in the last. I want a single scripted play head that all of them share, so host transport behaviour is scripted one way everywhere and a fix lands once.

In this file, `zqk::sumtest::ScriptedPlayHead` keeps the timeline as `std::optional<int64_t> timeInSamples` and the tempo as `std::optional<double> bpm`. It returns an empty position when `hasPosition` is false and sets time and bpm only when each optional holds a value. The rig's `runBlock` reads the position with `value_or (0)`, publishes the sends only while `playing`, and advances the time by `count` only when playing with a time present. The copy in `zqk::test` always reports a time and hardcodes 120 bpm. The two benchmark heads always play, and only one of them sets a bpm. Keeping all four in step is busywork.

I plan to move one play head into a shared header in `zqk::test` and alias it here with a using-declaration. That keeps the unqualified name working in the Sum tests. I'm using a plain `position` plus a `hasTime` flag rather than keeping the optional, because the other callers already write `position` directly. The bpm stays optional with no default, so each rig asks for a tempo explicitly. The Duva rig and the 14-send benchmark set it to 120 to keep their behaviour, and the Duva-following benchmark leaves it unset like its old head did.

Here, `runBlock` and `position()` must read `hasTime ? position : 0`, and the advance must check `hasTime`. The Sum tests that assigned `timeInSamples` now assign `position`, and `reset()` becomes `hasTime = false`. Assigning `position` no longer brings the time back on its own, so the no-time transport test needs a careful look. The existing transport, read-head and allocation tests should keep their expected values unchanged, since that is what this refactor must preserve.